Several screens (guest sign-in, start page, password change, preferences, talk-button image) reach the talk screen by asking the app delegate for `mainViewController()` and then calling it directly. This ties each of them to the full talk-screen class. They should instead reach it through one narrow, shared way that safely does nothing once the talk screen has ended.

Today `GuestSignInViewController::tipsViewDismissed` calls `app->switchToMain()`. It then asks the app delegate for `mainViewController()` and, if there is one, calls `startAuthentication()` on it. To do this the file includes `MainViewController.h`, so guest sign-in is coupled to the whole talk screen and its many interfaces. The start page, password change, preferences and talk-button image screens all repeat the same delegate lookup and null check. Channel support builds its own `TalkScreenLinks` for the same purpose.

I am giving the talk screen a small interface that `MainViewController` implements, with `startAuthentication`, `tuneToFrequency`, `resetMWI` and the accessors marked override. I am also adding a handle reached through `TalkScreenHandle::current()` that goes empty when the talk screen terminates. Calls made through an empty handle should do nothing, or return null, which replaces each caller's own null check. I chose this over keeping the delegate lookup in every caller so that the lifetime rule lives in one place. In this file I swap the include and reduce the call to one line after `switchToMain()`. A test should check that dismissing tips starts authentication when the talk screen exists and is harmless when the handle is empty.